Starting hoopdesk again while the running one shows a modal dialog is slow. Each extra start waits about five seconds for a take that cannot happen until the dialog closes, so opening several designs in a row stalls badly. A hand-over file that an earlier run never read, for example because the session ended while a dialog was open, probably holds up the next start and opens stale designs unannounced. Closing by SIGTERM or SIGHUP must also save the settings even when the temporary folder cannot be written. Every queued design should arrive once, in start order.

Today a second start that finds the previous start's hand-over file still unread waits for the running program to take it, and only after that wait runs out does it add its own arguments. The existing end-to-end test describes exactly that: "waits for it to be taken, then adds". While a modal dialog is open the running program cannot take anything, so every start after the first pays the full wait, which was 5 s a start. The fix is for the running program to say that it is holding hand-overs back. A start that sees this appends at once and exits with the hand-over code. The single-instance layer probably gets a held check for this, and the running program answers it while a dialog is up. I update the comment in the two-start test so that it describes appending without the wait.

To pin this down from outside, I want a test with eight starts against one open "Recent Files" dialog. Each start must finish with kHandedOver in under 4 s. That limit covers the whole AddressSanitizer start on a shared machine, not only the wait, so it stays generous but still sits below the old per-start cost. I print each start's duration so that slow runs can be read from the log. While the dialog is still open, the window must remain shown and the one param file must hold all eight arguments. After Escape the file must disappear.

The hardest part is checking what reached the machine. The program takes the file before it queues the designs, so a single offer from the simulated machine may arrive too early. I therefore offer repeatedly until a transfer begins with a new file name. Before the next offer I wait until the design has been received whole and its name is the one held, because an offer while the server is still sending would be wrong. I ask for one more design than I expect, nine for eight and two for one. That way an extra copy or a stale design shows up as a longer list rather than going unnoticed. The radii 300 to 650 in steps of 50 let me check both the order and that each design arrives exactly once.

A file left over from an earlier run is a separate case. A held program may now collect a file that nobody ever reads. The next run should probably move it aside under a "param.txt.left-" name, show a Warning naming the design, and then let the next hand-over go through immediately and on its own. My test writes such a file before starting and waits for the Warning. It saves a screenshot of the notice, and checks that exactly one aside file exists and still holds the old argument. It also checks that the program's error output names the old design. A fresh start must then finish in under 4 s, and only 900 may be received. I answer the box before ending the program so that SIGTERM does not meet an open dialog.

The close path matters as well, because the settings save probably writes through a temporary location. If TMPDIR points at a regular file, nothing can be created there, and the save must still land in the settings folder. The test sets TMPDIR before RunAndEnd so that the child inherits it. It restores the variable, or unsets it if it was absent, before any assertion that could end the test. It then requires PanelWidth=, CurrentDir= and the [SysColor] section to be present.

Beside this file, the settings unit tests cover a full tmpfs, the single-instance tests cover the held check with eight probes, and the service tests cover a store that cannot be written. The header comment of this file has to list the new cases.